Today every unit of change (one document's payment application, one payment's adjustment, one record's type verification) runs as its own transaction on the main connection. Each commit syncs the changed files and their journals, and that costs far more than the unit's own work, so long runs are slow. I want units to keep standing or falling together. A failing unit must still be undone alone without losing the units before it. The per-unit commit cost should go away.

Right now AsOneUnit starts a transaction on IsamConnection2, runs the unit, and commits it. On failure it cancels pending dataset changes, rolls back, and rethrows. That is correct but pays a full commit per unit. My plan is to group units into one open transaction and make each unit a savepoint, using the Savepoint, RollbackToSavepoint and ReleaseSavepoint calls the connection layer is gaining. A ChangeBatch object holds the transaction. BeginUnit starts it if needed and sets a savepoint. EndUnit releases the savepoint and commits once kInterval has passed since the batch opened. A time bound rather than a count bound is the right choice, because what it limits is how long record and file write locks are held. Callers must also commit before the run waits for the user, so that is a call site to check. The destructor commits whatever remains. It swallows a data::Exception, because Commit has already rolled back.

FailUnit needs care. It cancels pending changes, rolls back to the savepoint, then commits the earlier units. If the rollback or the commit throws, I roll back whatever is still open and drop open_, and the unit's own error stays the one reported. Commit clears open_ before trying, so a failed commit rolls back and is never retried. Tests should pin down three things: a failed unit is undone while earlier units survive, the batch commits after the interval and on destruction, and a commit failure leaves no transaction open. Attaching a file mid-batch must recreate the savepoints at the current depth.